Some file-local helpers share names with helpers in other source files, such as the colour conversion used when building the Qt drawing resources and the grey, white and active colour constants in the status chart view. When those sources end up in the same translation unit, or a header brings in the same name, the build can break or pick the wrong symbol. The names should be unique, and drawing output must not change.

Today this file defines `ToQColor` in an anonymous namespace. It turns a `Colour` into an opaque `QColor` from its red, green and blue values. The `QtDrawResources` constructor uses it for the colour table, for each pen's colour and for each brush. An anonymous namespace only keeps a name private to its translation unit. It does nothing when several .cpp files are compiled together, and it does nothing when some included header declares a `ToQColor` of its own. In either case the names probably clash or become ambiguous. The status chart view has the same problem with `kGrey`, `kWhite` and `kActive`.

I could wrap each file's helpers in a uniquely named namespace, or turn off combined builds. Giving the helpers distinct names is the smallest fix and needs no build changes. So the helper becomes `QColorOf` and the chart constants get a `kChart` prefix. Every use in the constructor has to move to the new name: the colour table, the pen constructor and the brush constructor. `kBlack` and `kAddressBackground` in the chart view keep their names. Whether they are also at risk still needs a look. Behaviour stays exactly the same: the same RGB values with default alpha, and the same pen settings. A test should confirm that the project builds in the configuration that clashed, and that the resource colours, pens and brushes, plus the chart cell colours and pens, come out as before.